When a file cannot be opened or read, several places in the program show the user Qt's own errorString(), which is English and says nothing about what to do. Users need the reason in Russian, with advice, in the same style as other file errors.

Today ExportWorkbook, Openable, ResultFile::CutBack, ReadWholeFile and ReadTextLinesEach all read through QFile and report file.errorString() on failure. That text is the system's English message. We already have FileErrorReason(int code), which turns an OS error code into Russian text with what to do. QFile, though, does not hand back the raw errno or Windows error code. So I can't route its failure into FileErrorReason directly. Rewriting every reader on native handles would be far more churn. Instead I'll add ReadFailureReason(path), which works out the cause by opening the file for reading again through the native API.

On Windows I first check the attributes for a directory and map that to ERROR_DIRECTORY. Then I try CreateFileW with all share modes. ERROR_FILE_NOT_FOUND gets the same "файл не найден" text that the POSIX version uses. Any other failure code goes through FileErrorReason. If the file opens fine now, the failure must have happened mid-read, so I report ERROR_IO_DEVICE. The POSIX side mirrors this with EISDIR and EIO. The test should pin down three cases: a missing file, a directory, and a path under a missing folder. The Windows branch for that last case probably returns ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so that case needs a look.